The helper that describes how the tests write a WAV file is named WavSpec. It is used by every test that creates a stimulus or source file, including the audition, reader, project-file, schedule-grid and stimulus-list tests. "Spec" reads like a requirement or a specification, but the value only records a file's layout: format, channel count, rate, bits, block alignment. The wanted outcome is a name that says this plainly, used the same way in every test file, with no change to what any test writes or checks.

Right now the tests build WAV descriptions through WavSpec::pcm and WavSpec::floating. They pass them to WriteWav, to the fixture's MakeProject (which takes a vector of pairs of a description and a data buffer), and to small helpers such as Stereo and StimulusListTest::Wav. The type holds plain fields like channels and blockAlign, and the stimulus-list test edits those fields directly to build a zero-channel file. So the thing really is a layout, not a spec, and the name is misleading.

I will rename the type to WavLayout where it is defined and keep the pcm and floating factories and all the fields exactly as they are. Every test then only changes the type name. I won't add a typedef that keeps the old name alive. Having two names for the same thing would defeat the point, and the compiler will list every caller I miss. Parameter names that repeat the old word, like the spec argument in StimulusListTest::Wav, should become layout too, so the wording matches.

Places that have to change are the MakeProject signature and the Stereo helper's return type. Every WriteWav call and every inline initializer list in the WaveOut and JACK audition tests must change too, and so must the CWaveRead tests. The header that declares WriteWav probably names the type in its signature as well, so it needs a look. Nothing changes how the files are written, so no new test is needed. The existing suite passing, byte-for-byte unchanged, is what confirms the rename.